Several test sources no longer match what the project's formatter produces. Calls to SSLGenCertificate, NetSocket and RunProgram are wrapped by hand, and the continuation lines of RunProgram's argument list are not aligned with its opening brace. Any run of the formatter over these files therefore produces unrelated churn. The tests should be left exactly as the formatter writes them, so future reviews only show real edits. The tests should also check the exact arguments passed to openssl, so that reflowing the argument arrays cannot silently change what is run.

In the SSL session tests, the certificate set-up in SetUpTestSuite and in the mismatched-key test calls SSLGenCertificate with its arguments wrapped across three lines, the last holding only the expected value 1. The formatter prefers to break after ASSERT_EQ's opening parenthesis and keep the whole call plus the expected value on the next line, since that fits. In the encrypted-key test, the brace-initialised argument lists given to RunProgram continue at a shallow indent. The formatter aligns them under the first element after the brace. None of this changes behaviour: the calls, argument values and expected results stay identical. The only work is to take the formatter's output as-is rather than hand-tuning it.

The same pass touches the socket tests, the collector test and the certificate generation tests, each reflowed the same way. The real risk is the argv arrays in SSLGenrsaKeyRequest and SSLGenCertificate. Left to the formatter, SSLGenCertificate's array has been spread one element per line, and SSLGenrsaKeyRequest's has been packed into a grid. Neither layout shows which value belongs to which option. I will fence those two arrays with clang-format off/on and lay them out as option–value pairs. That is better than restructuring the code just to please the formatter, and the fenced region stays small.

Because hand layout of an argv is where a dropped or swapped element could creep in, a test should pin the exact argument vector. I will point veld_openssl_program at a small shell script in a temp directory. It prints each argument on its own line, then execs the real openssl. The test compares the recorded list for both operations, using a password that contains spaces and a dollar sign and a subject that contains a space, so each value must arrive as one argument. The header comment on veld_openssl_program should say tests also repoint it to record arguments. That test file will need sys/stat.h for chmod.